In TPointModel::Evaluate, the test that decides whether a point regulates and takes the real-circuit prediction, and the headroom check that reports its failure, are written as two separate comparisons. They should always agree on what counts as enough headroom, and a single definition makes that hold and is easier to keep consistent.

Evaluate compares HeadroomSupply(s) against X(s.V_in) twice. With a delay set and HeadroomSupply(s) <= X(s.V_in), it replaces six outcome values with PredictCircuit's steady state. Later it fails TCheck::headroom when HeadroomSupply(s) > X(s.V_in). The comment ties the two together: a point with too little headroom gets no circuit result, and its headroom check explains why. Today the two inequalities are complements only because each was typed correctly. If someone changes the bound or the comparison in one spot and not the other, a point could take the real-circuit path and still fail headroom, or miss both. With a delay set, it also calls HeadroomSupply twice.

I am computing `regulates` once, before the delay branch, and using it in both places: `delayNs_ && regulates` for the branch and `!regulates` for the check. Points exactly at the bound (equal values) still regulate and pass, as before. Other checks are unaffected. A test should cover a point just under, exactly at, and just over the bound, both with and without a delay. It should confirm that the circuit branch runs exactly when headroom does not fail.